The startup working-file test pins down how mixed-case paths and extensions are treated: a lowercase drive and directory resolving to the list, and a mixed-case ".Txt" being rejected. Those case-handling details should not be fixed by this test. It should cover only the plain acceptance and rejection cases, so case handling can be settled separately.

StartupTest::workingFile runs a table of cases. For each one it builds a fresh AppEnvironment, writes C:\Music\a.mp3, and writes several list files under C:\Lists, each naming that track. It then calls installGame and checks whether the given working path is kept and how many rows load. Two entries are about case: "c:\lists\MINE.txt" is expected to stay as given and load one row, and "C:\Lists\x.Txt" is expected to load nothing. I'm dropping both so the table no longer fixes any case-folding rule for directories or extensions. Case handling probably still needs a look on its own, and any decision there belongs in a test aimed at it.

The "x.Txt" file is only there for that one case, so I'm also taking it out of the list of names written for every case. The rest stays: the slash form, the rooted form without a drive, the LIST.TXT and bare TXT rejections, the wrong .pls extension and the missing file. Together they still check that a matching list loads its row and that anything else is rejected with zero rows.